When the port cannot be opened or written and the window is set to pass send failures to the general error report, the error reaches that report with the timers still running, so further ticks can keep failing and reporting. The user should get each report in turn and have time to reach the exit button.

Today SendRequest closes the port, builds the fields for the current request kind and sends, with no handling of its own. In the TSendFailure::Propagate mode an exception simply leaves SendRequest and reaches the general error report while the timers keep going. The next tick then tries the same broken port again almost at once. The Caught mode has its own path (stop the timers, show the busy-port warning) and must stay exactly as it is.

I move the body into a private SendFrame and keep SendRequest as the policy layer. For Caught it just calls SendFrame. For Propagate it wraps the call in a catch-all and hands the error to ReportException from inside the tick. While the report is on screen no tick sends. After it is dismissed I mark the cycle as awaited and start TimerWaitAnswer, so the retry comes only after a full answer time-out. I prefer this to stopping polling, because in this mode the timers are meant to run on. I catch everything, not only port errors, because the enum comment says the error reaches the general error report, and I update that comment and declare SendFrame in the header.

Tests should check the following. In Propagate mode a throwing send produces one report, then leaves the cycle awaited with the wait-answer timer started. In Caught mode the behaviour is unchanged.